Text is split into lines in several places, and each place cuts it its own way: the long-line check before sending, the send itself, terminal messages, file readers and the data converter. The check should count and measure lines exactly as everything else does, so the line number it reports is the line the user sees.

Right now `NajdiDlouhyRadek` calls `RozdelNaRadky` from the link layer. That splitter copies every line into a new string. It treats CR LF, a lone LF and a lone CR as breaks, drops them, and does not produce an empty last line after a trailing break. Other code uses its own loops. The CLI message printer splits on any CR or LF, `NactiRadky` keeps lines its own way, and the measured-data reader has its own scanner. So the first line longer than `nejvic`, and its 1-based number, could be counted differently from how the user sees the text. I'm moving to the single shared `RadkyTextu` in common/Radky.h and retiring the link-only header. Checking more than one index only needs `size()`, so views into `text` work without copying, and they stay valid because `text` outlives the loop.

`SpustZapis` also has to change. It now copies the views into `SendLines`. The old splitter test in the timer test file goes away, and it probably belongs with the shared function. That test should still pin the cases: empty input gives no lines, "a\r\n" gives one line, mixed breaks split the same, and blank lines between breaks are kept. For `NajdiDlouhyRadek`, a test should check that a line exactly `nejvic` long passes and the first longer one is reported with its 1-based number and length.